The audio test that checks a radio-muffled speaker starts clean and leaves nothing behind now fails or proves nothing. It feeds a steady level, and the reworked radio turns steady input into silence. It should feed a real signal so the check means something.

Today the test calls `play(p, kFox, 1.0f)`, which probably fills the buffer with a constant, and expects sample 1918 to be non-zero. It then expects all zeros once the input is 0.0f. The new radio kernel high-passes, with a squared zero at DC in its high section, so a constant comes out as exact silence. The radio also starts two pairs of frames late. The first expectation breaks. Worse, the filter's memory would hold nothing, so the later all-zero check would pass trivially.

I'll build a 960-frame stereo sine in the test, with the same value on both channels (index i/2) and a phase of 0.3 so it is not zero at the start. I'll pass it straight to `p.host.audio_source_fetched` for kFox and check `tone[1918]`, the last frame's left sample, well past the start delay. I'd rather not change `play`, since its constant fill still serves the 0.0f silence checks. The tone also loads the filter state, so the zero-input step really tests that nothing lingers.